The main window has no way to pack a downloaded tile folder into a single MBTiles file. Users who want to take their tiles to other map programs must do the packing themselves. The tool bar should get an "Export MBTiles" button, bound to Ctrl+E, that asks for a target file and packs the destination folder in the background. The progress bar and status line should follow the export, Stop should cancel it, and the end text should report what was packed and what was skipped.

Today the tool bar holds Info, Help, a separator and Import MapView Dgml, four actions in all. The window test checks exactly three buttons at action positions 0, 1 and 3, along with their tooltips, shortcuts and 16×16 or 14×14 icons. To support export, I am adding a fourth button after Import through the same WindowToolBar::addButton helper, with an export.png icon, the tooltip "Export MBTiles" and the shortcut Ctrl+E. Its slot asks for a target and then starts a background run that feeds the progress bar and the status throttle.

The slot has to refuse to start while a download is running, while downloaded chunks are still pending, or while an export is already running. Progress values are 64-bit, so I clamp them to INT_MAX before giving them to the progress bar. The existing Stop path in cancelDownload has to check for a running export first and stop that instead. The export's own end text then follows, saying the target was left as it was. The credit passed along comes from the source policy's attribution. JobTexts gets the progress and end messages, including the reasons for skipped tiles grouped under shared words.

In the test, the action count goes from 4 to 5 and the loop covers four buttons at positions 0, 1, 3 and 4. Export must show the expected tooltip, the Ctrl+E key sequence and a 16×16 icon. The separator at index 2 stays where it is. The comment on the toolButton helper also needs to list index 3 as Export.